When page 5 of the conversion wizard opens with thousands of selected files, the interface freezes for several frames. The page lists every path, measuring each for the horizontal extent, inside the same event that brings the page up. The page should appear at once and list its files progressively. Pressing Convert before the list is complete must still mark every file, in order.

Right now `FillFileList` resets the list box and calls `AddString` for every entry of `StringList` in one go, from `OnSetActive`. With a large selection, the extent measurement alone holds the user-interface thread past a frame. The run's display already applies queued changes within a time budget on `WM_CONVERSION_SHOW`, so I want the fill to go through that same path. I will point the display at `StringList` and let `apply` add entries until the budget runs out before it touches queued changes. I prefer this to a separate timer or idle loop: a run started mid-fill then queues its select and show changes behind the remaining entries, so indices line up and the order holds without extra coordination.

Several things follow from this. `OnConvert` must stop calling `display.clear()` and `setPage`, because the former would drop the pending fill. The page binding and the `m_showScheduled` reset move into `FillFileList`, since the window may be new. The Convert button's enable state must come from `StringList.empty()`, not the list box count, because the list is probably still empty at that point. The display holds a pointer to `StringList`, so that vector must not change while the fill is pending. A test should check that the list count is zero right after the page activates, and that Convert pressed at once ends with every entry marked Complete, in order.